When encrypting or decrypting, the tool refuses to write a result if a file with the result's name already exists. Users who knowingly want to replace such a file have no way to do so. Add a command-line option, `--overwrite`, that allows it, and document it in the usage text.

ParseOptions walks the arguments. Boolean switches like --same-name set a field on Options and continue. Anything unmatched falls through to the value-taking branch. The usage text describes --keep, --replace and --same-name, but nothing lets a user replace an existing file at the destination name. I add --overwrite the same way --same-name works: a boolean options.overwrite set in the parser, plus a usage line saying that without it an existing file is refused.

Options needs the new field, defaulting to false. The place that writes or renames the result must check it before refusing a destination that already exists. That code lives elsewhere and still needs a look. I have to confirm how the refusal works today and how it interacts with --replace and --same-name, where the result takes the source's own name.

Tests should show three things. Parsing --overwrite sets the flag. Omitting it leaves the flag false. An existing destination is refused without the flag and replaced with it.